The report command's tests carry their own private helpers for reading a PDF back: running pdftotext and pdfinfo, quoting paths, squeezing layout whitespace, cropping a page to a column. Any other test that needs to check a generated report, such as one driving the same report from another entry point, would have to copy them and could drift from how this one reads a page. I want one shared way, in the test support code, to extract a PDF's text and metadata. The report command's tests should check exactly what they check today.

Today the report command test file defines, inside its anonymous namespace, `Output` (popen a command and collect stdout), `Quoted` (wrap a path in single quotes), `Squeezed` (collapse runs of blanks, trim, drop empty lines), `PageText` (pdftotext -layout for one page, optionally cropped with -x/-W at 72 dpi), and `Info` (pick one pdfinfo line by key). `SetUp` checks for the tools by running "command -v pdftotext pdfinfo" and asserting the output is non-empty. Nothing outside this file can use any of it, yet it is generic PDF-reading code with no tie to the report command.

The need comes from the report becoming reachable from more than the CLI. Alongside this, `ReportDate` moves out of the CLI into the report module next to `MakeReport`, and `DrawReportPdf` throws `FileError` instead of `std::runtime_error`. So another caller probably produces the same PDF, and its tests will want to read pages the same way. Copying the helpers would let the two suites disagree on cropping or squeezing, so I move them into a test support header beside `FileText.h` and `TextLines.h` and make this file use them.

The shared names should say what they are once they leave a local namespace: `CommandOutput`, `ShellQuoted`, `Squeezed`, `PdfPageText`, `PdfInfo`, plus `HasPdfTools` for the precondition. I pull them in with using-declarations so the test bodies change only by name. `PointPageText` stays here. Its bands, 0 to 290 points and then 320 points wide from 290, encode this report's two-column layout, which is report knowledge, not PDF knowledge. Likewise the pdffonts check keeps using `CommandOutput` and `ShellQuoted` directly rather than growing a dedicated helper, since only this test needs font embedding.

Edge cases need care. The units test reads the whole document through a raw, unsqueezed pdftotext call. I'll give `PdfPageText` a page of 0 to mean every page, which drops -f/-l. That text is then squeezed. The test only asserts that foreign unit strings are absent, so collapsing blanks cannot make one appear. The tool check is another: "command -v" with two names prints whatever it finds, so the old check passed with only one tool installed. `HasPdfTools` should need both. `ShellQuoted` should be at least as good as the old single-quote wrap and ideally cope with a quote inside the path. The temp directory names probably never contain one, but a shared helper shouldn't rely on that. `PdfInfo` must still return the squeezed value after the key, like "Pages:" giving "5", because the assertions compare exact strings.

The file otherwise changes little. It drops the local definitions and includes the new header. Once the helpers leave, the includes for `<array>`, `<cstdio>` and `<regex>` may be unused here. `<regex>` still serves the record-hash match and `<cstdio>` the fopen in `SetUp`, so I'll check each before removing any. The new header and its source have to join the test support build target, wherever `CliRun` and `FileText` are listed.

For tests, the existing ones are the pin: every assertion should pass unchanged, including page counts, page sizes, "Page N of M" footers, column text of point pages matching `RunLines`, fault pages, and embedded fonts. That proves the moved helpers read the same text as before. A small direct test of `Squeezed`, covering tabs, leading and trailing blanks and empty lines, would also help, since other suites will now lean on its exact output.